The checked (non-fast) interpreter pays an out-of-line call for work it does on every instruction: noting each store into LCD memory and counting cycles. That per-instruction overhead slows simulation. The hot paths should be cheap enough to inline, with behaviour unchanged.

Today NoteStore and MarkDirty live in the LCD source file, so every store the checked interpreter makes crosses a call boundary just to compare the address against lcdStart and lcdBytes. Most stores miss the LCD window, so the call is nearly all overhead. CountCycles, CountLcd and CountDown have the same problem: they are defined in the run-control source and called after every instruction. I'll move NoteStore and MarkDirty into the header as inline functions, with the bodies unchanged. MarkDirty still starts the countdown only when the LCD was clean, so a run of stores does not keep postponing the refresh. NoteStore's unsigned subtraction still handles windows that end near $FFFF.

MarkDirty has to become inline as well, because NoteStore calls it and SetLcdStart keeps using it. The out-of-line definitions must go so there are no duplicate symbols. The run-control header will now include the LCD header, because CountLcd calls RefreshLcd. Whether any other file still needs those definitions is worth a check. A test should confirm that a store at the first and last LCD byte marks the LCD dirty and one just past the end does not, and that a second store does not reset lcdCountdown.